A table name pasted into the EEPROM dialog can contain a NUL character. The current name check lets that through, so saving writes to a file whose path ends at the NUL, which is another file in the folder. The save should refuse such names with the usual bad-name message and write nothing.

IsValidTableName refuses empty names and names with a line break, and it passes the name to find_first_of(" \t/\\"). That argument is a C string literal, so it stops at its first NUL. If I just add "\0" to the literal, nothing changes, because the set still ends before it. To get the NUL into the set, I build a std::string_view with an explicit length of 5: blank, tab, slash, backslash and NUL. I then pass that view to find_first_of. The std::string name itself keeps an embedded NUL, so the search does see it. I add a comment so nobody later "simplifies" this back to a plain literal.

The header comment listing the refused characters has to mention NUL as well. For the test, I paste "T", NUL, "x" through the menu into the combo box's line edit and first assert that the text is 3 characters long, so the NUL really arrived. Then I click Save and expect exactly the bad-name message and a folder that is still empty.